The ADIF export today needs the log as a vector of owned strings, and callers build its settings by hand from the Cabrillo header. The log is moving to a more compact line store, so copying every line back into a separate vector just to export it costs memory and time on large logs. The export should read the log straight from that store. The settings that follow from the header (VHF category, sent region, sent locator) should be derived in one place, so every caller fills them the same way.

Today BuildAdifFile takes a const std::vector<std::string>& and hands each line to RecordWriter::Append. Append takes a const std::string&, checks IsQsoLine, and only then makes a string_view for the field slicing. The writer only ever reads the line through that view. So if the log lives in a QsoLines container, exporting means building a full vector of copies first. I want BuildAdifFile to take const QsoLines& and iterate it as std::string_view. Append then takes a string_view directly and passes it to IsQsoLine. That needs IsQsoLine to accept a view, and it needs QsoLines iteration to yield something convertible to string_view; both still need a look. The loop over AdifHeaderLines stays on std::string, since that is still a vector. The reserve estimate uses logLines.size(), so QsoLines must offer size().

Callers fill vhf, sentRegion and sentLocator from the header by hand, and that code is probably repeated. I'll add AdifSettingsFor(header, frequency, comment, operatorCall). It takes vhf from IsVhfCategory of the Category field, and the region and locator from the Province and Locator fields. The strings are taken by value and moved. Tests should check two things. First, the same lines give a byte-identical file through the new container, including short lines and non-QSO lines being skipped. Second, AdifSettingsFor maps a VHF and a non-VHF category correctly. Call sites and the header include also need updating.